Each component test suite repeats the same setup boilerplate: building the demo database through three schema calls, and writing a tressa.ini that points at the test database. The web user tests carry their own copy of this. That setup should live in one shared place, so suites stay short and cannot drift apart.

Right now WebUserTest::SetUp calls config::create_schema, config::seed and config::load_demo one after another. It threads an error string through them and asserts each step. It then writes tressa.ini by hand, building the [Application] and [Database1] sections around db().dbparm(). The frame pages, call router and call page suites repeat the same lines nearly word for word, so this is duplication to pull out rather than a bug. I'm putting demo_database(trans) and write_tressa(dir, dbparm) in a shared hdtest component test header, and this file will include it. The other suites also pick up has, library_client, member_names and local_now from the same place.

One thing to watch is the error text. demo_database returns a bool, so the failure message no longer arrives at the ASSERT. The helper should report which step failed on its own. The ini it writes must match the old text byte for byte, or connection setup in these tests will change. The existing web user tests exercise both helpers once they pass unchanged, and set_password for TECH and CUSTOMER still runs after them.